Today, when the save-journal listing finds records of crashed saves and sets them aside, it has nowhere in the application to report that. The user should be told about records set aside, once and in one place. The report should end cleanly when the files collection goes away.

The FilesCollection constructor already sets up its reader threads and connects to tag-mode changes. Its destructor disconnects that connection and tears down the caches. The save-journal listing lives in the tags layer. It reads side files and sets aside the ones it cannot use, but it should not know how the application tells the user things. So the listing should take a reporter callback, and the application side should install it. I install SetAsideNotices::Report through SaveJournalListing::SetReporter when the collection is built. That way every listing, whether taken for a batch or during a load, reports through one path. The notices are gathered in one place, which is probably why the comment says "said once for all", instead of each caller logging on its own.

The listing probably does some looks off the calling thread. In the destructor I clear the reporter, right after disconnecting the tag-mode signal and before the caches are destroyed. That stops a late look from calling into notices that are being torn down. It still needs a look whether a look already under way can race with clearing the reporter, or whether WaitForLooks should be called first. The tests already call SaveJournalListing::WaitForLooks after loads. A test should check that a set-aside record produces one notice through the installed reporter, and that no notice arrives once the reporter is cleared.